The report's SQL function that decides whether a bill line is posted, and for how much, does all of its code work afresh on every row. It turns the code text into a QString, classifies it, and copies the line so the Total rule can be applied. Report lines hold only a few codes, usually many identical ones in a row, so large reports spend their time re-reading the same code. The posted amounts must stay exactly as they are now.

At present linePosted builds a QString from the first argument for each row. It fills a BillRules::Line and calls RouteOf. RouteOf then copies the line, compares the code against the Medicare and Repat spellings, runs SetBillLineTotal on the copy when the spelling differs, and calls CodeOf. The only parts that depend on the code are the classification and the "spelt as written" test. For a bulk-bill code, the Total rule's effect on the amount comes down to taking line.Medicare or line.Repat instead of Total. That part moves into RouteOf in the other file.

I will split the code reading out as ReadCode, which returns a CodeRead, and add an overload RouteOf(line, read). In the SQL function I cache the raw UTF-8 bytes and the last CodeRead in thread_local storage. If the bytes match the previous row's, I reuse the cached read. This skips even the QString conversion, which hashing or a map would not, and it suits the usual run of equal codes. thread_local is needed because SQLite may call the function from several connections on different threads. A Null code must read like an empty one, so the cache starts from ReadCode of an empty QString and size is 0.

Line.BillCode is no longer set here. I need to check that nothing in RouteOf's other cases reads it. Tests should cover alternating codes, Null against empty, and the Medicare and Repat amounts under old spellings.